When an account has no game routes, or nobody picks a game, connecting should send all traffic through the link. Today the hidden route-list selector starts with nothing selected. The engine then steers as if one game with no routes were chosen, so the link carries nothing.

In the MainWindow constructor, `routetype` is hidden because it is only ever set through the game picker. Nothing gives it an initial selection. The steering logic probably reads item 0, "全部游戏", as all traffic and any other index as one game. So a selector with no selection, which is presumably index -1, falls into the one-game branch. For an account whose check reply's `gamerouteswitch` is not "2", the game list is never fetched, so the selector stays empty forever. Such a session gets no default gateway and no game ranges. I select index 0 right after hiding the selector, so the design default holds from the start. The other option is to special-case an empty selection wherever the mode is decided. That would spread the fix across readers of `routetype`, while a single line here keeps one meaning for the state.

The test needs to cover cases with the switch at "2", "1" and "0" and game 0, and check that each one gets all traffic. That means `remoteDefaultGateway`, `serverrouteset` and a host route to `bypassip` are set, and nothing is routed through the link. It also needs a case with game 2, which should give none of those and two on-link type-3 routes through the VPN interface.